The shared database keeps a mark for each online order being invoiced, but it cannot remember that an order's invoicing outcome is unknown. After a restart, that knowledge is lost. There is also nowhere to keep a lasting record when an issued invoice can never be written back and a finance manager settles it by hand. Opening the shared database should provide both. An existing, older database should be brought up to date on open, so that nothing already stored is lost.

When it opens the shared database, the code already upgrades it. If the 票据 table exists, it adds 核销记录号 to 票据 when that column is missing. It then creates 线上开票标记 with CREATE TABLE IF NOT EXISTS. The mark has order number, 管理处, road, workstation, operator and time, and nothing that says the outcome of the order is unknown. So an "outcome unknown" state can only live in memory and is gone with the process. Issued invoices that can never be recorded likewise have nowhere durable to go once they are settled.

I give the mark a 结果不明 INTEGER NOT NULL DEFAULT 0 column. CREATE TABLE IF NOT EXISTS leaves a table that already exists untouched, so putting the column in the create statement only helps fresh databases. For older ones I follow the pattern already used for 核销记录号: look the column up in pragma_table_info and ALTER TABLE ADD COLUMN if it is absent. A NOT NULL column with a constant default should be accepted by SQLite's ADD COLUMN, and the default fills the rows already there, so existing marks read as "not unknown". The mark reader probably needs to select the column too.

For settlements I add 线上开票处置记录, which holds order number, item, way of settling, invoice, content, operator, workstation and time. It gets a plain, non-unique index on 交易订单号, since one order can have several settled items and lookups go by order. All of this stays inside the check for the 票据 table, with q.finish() between statements. Tests should pin that the unknown state survives reopening, and that a database missing the column gains it and the new table on open.